mkstation is hard to use once the tool is installed. It has no way to print its version or to explain its options. Asking for help with --help is treated as a bad argument, so the user gets only a terse usage line on stderr. The default signing library is also found only when mkstation runs from a build tree. An installed mkstation, whose library sits in the package's private library folder, finds none. It should report its version like the other tools, and --help should print full option help and succeed. The installed library should be used by default.

Today mkstation's usage() writes a three-line synopsis to stderr. Every argument goes straight to parseArgs and resolveStates, so "--version" or "--help" is probably rejected as an unknown option and ends in that usage text. builtSigningLibrary reads /proc/self/exe and checks only the RSA/DLL_RSA.dll next to the executable. That works in a build tree, where the library is built beside the binary. In an installed layout the binary sits in a bin folder, and the library is somewhere else, so the default comes back empty.

For the library I keep the build-tree candidate first and add a second one: bin's parent, then lib/mptool/RSA/DLL_RSA.dll. The first candidate that exists wins, and if neither does the result is still an empty string, so callers see no change in that case. I considered making callers pass --signing-library every time, but the whole point of the default is that an installed station builder works without extra arguments.

For version and help I handle them in main before parsing, and only when the argument is the sole one. That keeps parseArgs's own rules as they are and avoids mixing "--help" with a DIR. --version prints mp::versionLine("mkstation") from common/Version.h, the same helper mpcli now uses, so all the tools report in one format. --help prints to stdout with exit status 0, because the user asked for it. Bad usage still goes to stderr. I split the text into two constants. kUsage is shared by both paths, so the synopsis cannot drift from the help. kHelp describes each option in the words the options already use: 1 to 12 drives, the fixture kinds none, pcie and usb, states repeated to N, and the signing library defaulting to the installed one. The synopsis now lists "--version | --help" as a third form.

A test should cover four things. "mkstation --version" exits 0 with the version line on stdout. "mkstation --help" exits 0 and its output contains the usage line. A bad argument still exits non-zero with usage on stderr. In a layout with only the lib/mptool/RSA copy present, the default signing library resolves to it. The packaging probably needs a look to confirm it really installs the library into lib/mptool/RSA.